The word-list screen (WordsUIViewController) depends directly on the learn module's BaseWordViewController. It holds and builds that concrete card itself, and it also pulls BaseWordDeleage from learn. The wordlist/books side therefore can't be built or reasoned about apart from the learn screens. The screen should only depend on a word-card abstraction from the wordlist layer, with the learn module supplying the concrete card. Opening cards, walking the list, and what tests observe should all stay the same.

Today WordsUIViewController keeps a shared_ptr to BaseWordViewController and forward-declares it. In pushNewView it builds the card inline: initWithNibName, setDeleage(this), setParentController, setParentName("单词列表"), view(), then it unhides the up and down buttons. It also includes learn/BaseWordDeleage.h. All of this ties the books screen to learn. My plan is a WordCard interface in wordlist with the members the screen uses: wordName/setWordName, currPage/setCurrPage, tempSelArr/setTempSelArr, setShowSprcialText, and screen() to obtain the view controller to push. BaseWordDeleage moves into wordlist too. BaseWordViewController then also derives from WordCard, overrides those members, and returns shared_from_this() from screen(). The construction steps move into a static BaseWordViewController::forWordList.

The screen can't call forWordList without naming learn again, so it goes through BookScreens::makeWordCard. Because that factory could hand back nothing, pushNewView returns early when no card is produced. The push uses card->screen() instead of the card itself. cardList now takes a const WordCard&. The other headers that include BaseWordDeleage need their include path updated. Existing tests that read baseWordViewCtrl() must dynamic_cast to BaseWordViewController before they use learn-only accessors. They should still pin down that the pushed top view controller is that same card, and that its wordName matches the tapped row.